Controller detection and the presence check still run as free functions working on process-wide state. The connection-dialog shower sits in a file-level global, and the detection code reaches the current controller's connection and transfer state through global accessors. This prevents a second controller, or a test, from having its own detection setup, and it leaves one global shower that leaks between uses. Model detection, controller-type selection, loading the connection settings, showing the connection dialog and the "KVX present?" check should each act on a specific controller. Behaviour must stay the same.

Today this file keeps a file-scope `std::function<void()> gShower`, set through `SetConnectionDialogShower`. `ShowConnectionDialog` calls it unless `connectionState().NoDialogs` is set. `LoadConnectionSettings`, `SelectControllerType`, `DetectControllerType` and `kvx_present` are free functions. They reach state through `connectionState()`, which is already only `CurrentController().connection()`, and through `transferState()` and helpers such as `logLine`, `ConnectController`, `DisconnectFileTransfer` and `ConnectTelnet`. So these functions already belong to a controller, but they get to it through a global lookup, and the shower is a true global. The start-up code is already becoming `Controller::startupConnection`, and the tests reset the shower and set it per test. Detection is the piece that still lags behind.

I'm making these functions members of `Controller`: `loadConnectionSettings`, `selectControllerType`, `showConnectionDialog`, `detectControllerType` and `present`. Inside them I switch to the controller's own accessors: `connection()` instead of `connectionState()`, `transfer()` instead of `transferState()`, `log` instead of `logLine`, `connectTransfer`/`disconnectTransfer` for the API-port presence path, and `connectTelnet` for mode 4. The shower moves onto the controller, and `showConnectionDialog` reads it through `connectionDialogShower()`. It copies the function into a local before testing it, so the call doesn't depend on the stored member staying put. I could keep thin free-function wrappers, as `StartupConnection` keeps one. Here, though, the header loses the declarations, and the callers I know of (start-up and the tests) can call through `CurrentController()`. Wrappers would only hide the global again. I'll keep the `connectionState()` free accessor, because the header still declares it and tests still use it.

The behaviour has to be identical. `selectControllerType` still rejects items outside 0..5 and still writes the stored text under "KVX"/"TYPE". `loadConnectionSettings` still reads "MAIN"/"HIDE FCONNECT" and leaves the configured model alone when `ModelForStoredType` returns a negative value. `detectControllerType` still sets the gathering flag only for ModelQ and sets `RemoteRoot` to "/" for ModelRL. It still skips the dialog only when `HideDialog` is set and the detected model equals the configured one. `present` keeps its mode switch. In mode 1 the ICMP echo still runs off the GUI thread. In mode 4 a different address is still checked by TCP port 23 rather than the telnet session. In mode 5 a reply with no model leaves the model unchanged.

An empty shower means nothing is shown, and `NoDialogs` still suppresses a shower that is set. Both conditions need to survive the move.

The header comment that documented each free function is being collapsed into one paragraph that describes the members. The test helper `ResetConnection` should clear the shower with `setConnectionDialogShower({})` on the current controller. It also drops `SetCtrlKeyReader`, since the start-up file is removing that global too. Other callers of `kvx_present`, `DetectControllerType` or `ShowConnectionDialog`, probably in the dialog and menu code, still need a look so they call through a controller.

The tests should pin down several things. `selectControllerType` maps each item to its model and stored text. `loadConnectionSettings` ignores unknown text. `detectControllerType` classifies each model, sets the gathering flag and `RemoteRoot` through `transfer()`, and does not call the shower when the model matches and the dialog is hidden. It does call the shower exactly once when the configured model differs. `present` in detection mode 5 restores the model from the firmware reply. A silent or absent peer must return false within the existing time bound.